While a job runs on the register, the window drops every shown table, even when the job only reads one. For example, the goods grid goes empty during a goods preview. The window should keep showing tables a job only reads and block edits to them until the run ends. Tables a job changes or refills should still be released.

Today `runJob` takes only the lambda, so the window cannot know which tables a job touches. It lets go of all of them. The print code checks `shownOpen` against `OpenTables` per listing kind, and the goods preview test expects the grid to show zero rows meanwhile. I plan to have every caller declare what it uses, with a use (Read, Change, Fill) and a set of shown tables, passed as a second argument to `runJob`. A read keeps the grid populated but not editable. A change or fill releases the table. Deriving the claims inside `runJob` is not an option, because the job body is opaque.

Every caller has to supply claims: CSV export reads and import fills. Receive and transfer operations get claims per row. New goods or departments also fill the parameter tables when no factory settings are loaded. A folder save reads everything. Printing maps each listing kind to its table. This test's goods read becomes a Read claim on Goods. The print test should check that the grid keeps its rows, that cells are not editable during the preview, and that they are editable again afterwards.